There is no way to see how far each image in a build moves when it is mapped into the palette. I want a command that shows every image as drawn, the same image in the palette, and a heat map of the colour error. With it, bad conversions can be spotted and the matte, metric or dither options tuned.

Right now ColourReport holds only one ColourTally per scene. That gives counts of which source colours became which entries, but no pixels, so nothing can be drawn side by side. The converter already produces each converted Image where it fills the tally, so the cheapest approach is to keep more at that same point. I'll give ColourReport a list of compared images. Each one holds the width and height plus three RGBA buffers: the source, the palette result, and a CIEDE2000 heat map that is transparent where the image is. I'd rather do this than write a second converter, because the compare output then matches what build actually writes, with the same per-scene colour options and matte.

Images can add up to a lot of memory, so the report also carries a pixel budget, compare_pixels. Zero means nothing is kept, which leaves ordinary builds as they are. Any value above zero keeps images until the running total goes past the budget, and then a PackError is raised. The converter keeps that running count itself. A test should pin down that a budget of zero keeps nothing. It should also check that going one pixel over raises the error, while landing exactly on the budget does not. Finally, the heat map's alpha should be zero on transparent pixels.